The readers for actions, scenery, code locks and objects each loop over a "states" list in their own way. Each one picks the default state and fills a conditional component per state. The copies are drifting apart, so I want one shared way to read a states list. The behaviour saves rely on must not change.

In read_action the loop takes the first entry's id as the default state, and only when the state is still empty. It calls set(), so the default counts as altered and saves record it. It then adds new_action for each entry to the "action" conditional. Scenery and code do the same. Object instead calls mark_as_unaltered so saves leave the default out. I am moving this into a shared read_states that takes the component name, the state, the list, a flag for whether the default counts as a change, and a per-entry builder. The builder returns the component for a state, or null for a state with nothing in it.

For actions I pass true. One edge case: the old code always created the "action" conditional, even for an empty list. Probably read_states returns null when there are no entries, so in that case I set the conditional myself.

Tests should pin three things. The default state is saved for actions, scenery and code, but not for objects. A state that is already set is not overwritten. An action with an empty states list still has its "action" component.